Detecting liveness on a stream of same-size frames is meant to allocate next to nothing once the detector has warmed up, as the detector's own comment promises. It still does not: each call builds a fresh wrapper around the caller's frame, for both the YUV and the packed colour formats. The buffer view built over kept storage is also rebuilt on every call. Each rebuild probably allocates a new dims array, so memory churns on every frame. Steady-state calls should do no such work, and results must stay exactly as they are today.

Today `Zv_face_detector_detect_liveness` declares a local `Mat wrapped` from the caller's `image->data`, with NV21/NV12 for formats 6 and 7 and N8UC3 or N8UC4 otherwise. It then converts or copies that into the kept `engine_image`. `ImageInStorage` follows the same pattern with its view: it assigns `view = Mat(..., storage.GetData())`. Each of these builds a `Mat` whose dims live in a `DimsVector`, which probably allocates. Assigning a new `Mat` also throws away the dims storage the old one had. So even when `ReuseImage` and the storage buffer are reused, every frame still pays for dims.

My fix is a way to turn an existing `Mat` into a wrapper in place. The `Mat` class gets a method that sets device type, mat type and data pointer, assigns the dims from an initializer list into its existing vector, and drops any data owner. I keep one wrapper for the caller's frame as a `frame` member of `TwoNetDetector`, next to `engine_image`. Both branches re-wrap that member. `ImageInStorage` re-wraps `view` instead of assigning to it. I could have reused a constructed `Mat` through move-assignment, but that still allocates for the new dims. Keeping the pointer and dims raw in the detector would skip `Mat` entirely, but `CvtColor` and `Copy` take `Mat`, so the in-place method is the simplest choice. The alignment code has the same per-call wrapper, and it gets the same treatment through its scratch struct.

Edge cases need care. The member is constructed as N8UC3 but re-wrapped as NV21, NV12 or N8UC4, so the method has to overwrite the type, not just the dims. The dims count can differ between calls; `assign` handles that and only allocates when the vector grows. Between calls the member keeps pointing at caller memory it no longer may use. That is harmless only if nothing reads it before the next re-wrap and the wrapper never frees it, so resetting the owner is essential. If the `Mat` being re-wrapped shared an owner with a copy, the copy must keep the memory alive, and the last share must still release it.

A test should pin down that after the call the data pointer, device, type and dims are the new ones. Re-wrapping a `Mat` that shares an owner must return nothing while another copy holds the memory, and must return it once the last share goes. A pure wrapper, re-wrapped and then destroyed, must never be freed.